When a key in the airport search box makes the list jump far, the list repaints once and the map beside it stays put, but the group box the list sits in gets redrawn too. On a big list that is wasted work on every keystroke. The list should scroll without redrawing its surrounding frame, and the test should guard that.

The test aKeyPaintsTheListOnce already counts paints on the list's viewport and on the RouteMapView. It types "y" and expects exactly one list paint, zero map paints, "YSSY" in the find box, and a first visible row past zero. Nothing watches Frame1, the QGroupBox that holds SSDBGrid1. The frame probably repaints because the table does not fill its own background, so scrolling invalidates the parent region behind it. The grid factory will call setAutoFillBackground(true) on each view so the view covers its area itself. The header's resize precision also changes from 100 to 32, about a screenful of rows. That belongs in the same production change, not in the test.

In the test I add a third PaintCounter, frameCounter, and install it on the QGroupBox found as "Frame1" after the focus-and-processEvents settling step. That keeps layout-driven paints out of the count. I remove it right after the keypress has been processed, alongside the other filters, and assert that frameCounter.paints is zero. The test now needs the QGroupBox include. Counting on the group box itself, not its children, is the point: the list is its child, so a paint of the frame widget can only come from the frame being invalidated. I also update the comment over the test to say that neither the map nor the frame is redrawn.